CFDI 3.3 payroll receipts with an "other payment" row that has no key cannot be handled correctly today. A keyless row with no amount should simply be left out of the document. A keyless row with an amount should instead make generation fail and write nothing, with a clear message asking for the key. Silently dropping that row would take money out of the receipt's totals.

The 3.3 loader is gaining a rule for rows in DETNOMINAPERCEPCIONESOTROSPAGOS whose CLAVE is NULL. If the amount rounds to zero, the row is dropped, and if no other payments remain the whole node goes away. If there is an amount, the loader fails with a message that says the row "no tiene clave" and asks for the key to be captured. I fail rather than drop because the complement's totals (TotalOtrosPagos and the concepts derived from them) would no longer match the stored receipt.

This test file already has a table of failure cases. Each case mutates a stored receipt and expects the generator to report why, write nothing, and leave the file in place. I'll add a case that inserts a second other payment, PARTIDA 2, with TIPOOTROPAGO '999', no CLAVE, and IMPORTE 12.5, and expect the text "no tiene clave". The zero-amount case belongs with the SAT judge receipts instead, where the document has to come out valid without that row.